Right-clicking a colour swatch in the colour panel, with recordings turned on, lets the user pick a wav file to name that colour. Only the bare file name is kept, and playback looks for it in the program's own recordings folder. A file picked from anywhere else is therefore never found, and an installed program usually cannot write to its own folder anyway. A chosen recording should be kept in the user's own data folder, where its stored name will find it. Files that are not playable wav recordings should be refused with a clear message. The user should be asked before a different file with the same name is replaced.

Today the right-button branch of Picture2_MouseUp shows the prompt and calls ScegliFile, starting in programFolder() plus "/vociregistrate/". A name that comes back non-empty goes straight into Settings.ColorWavFiles[slot]. The previous test expected "verde.wav" to be stored even when the file was picked under another folder, so only the bare name survives. recordedWordPath, however, resolves that name inside the program's folder only. The setting then points at nothing, and writing into that folder is probably not possible once the program is installed. The fix is to keep recordings in a per-user folder and bring the chosen file there. Merely remembering a full path is not enough: the name is meant to stay a bare file name, because the settings file can be edited by hand and moves between systems.

I am moving recordedWordPath out of the sounds code into a shared recorded-words unit. There it can look in the user's folder first, and the sound, highlight-speech and panel code all include it. In the panel I create the user folder with mkpath before asking, so the dialog opens there, and I call dialogs().chooseFile directly with a "*.wav" filter. After that, a helper copies the file in and returns either a stored name or a problem message. It takes a callback that asks, through dialogs().confirm, whether to replace a different file that already has the same name. Both the file dialog and the confirm are modal, so after each one I check self and return if the panel is gone. A cancel keeps the "Non hai scelto nessuna registrazione!" message. A problem is shown as a critical message and leaves the old setting untouched.

Tests should point XDG_DATA_HOME at a temporary folder and write a real encoded wav elsewhere. They should check that it is copied and stored as "verde.wav", and that a non-wav file is refused with the explanatory message while "prima.wav" stays. Cancel and recordings-off behaviour must not change. The sounds tests also need an empty user data folder, so that the program's folder still answers.